The store code talks about failures and user messages in two leaky ways. A failure's reason carries a raw engine result code, so callers compare numbers such as "code is 0" or the engine's corruption codes to decide what happened. The kind of problem (not found, conflict) sits on the failure, away from the reason. Each message also chooses its own icon, sound number and whether to raise the window. Reasons should say what kind of problem occurred, and messages should say what sort of message they are, leaving presentation to the interface, so that the engine and the screen stay out of store logic.

Right now a Reason is a pair of an engine code and a text. Anything that does not come from the engine fills the code with 0. Failure carries a separate problem field for not-found and conflict cases. Message carries an icon kind, an optional sound (22 in several places) and a raise flag that is cleared by hand for the licence-limit and Base64 messages. The checks that matter read codes directly. damage_message compares why.code against SQLITE_CORRUPT and SQLITE_NOTADB, and duplicate_license treats a failed insert with code 0 as "the source licence is gone".

That last check is the weak spot. inserted() uses code 0 to mean "no row was added", but code 0 is also what every non-engine reason carries. So the meaning depends on the convention, not on what actually happened. I want the kind of problem to live on the Reason itself, so a caller can ask for not_found, conflict or damaged directly. The code field and Failure's separate problem field then go away. The Message should say what it is for: a plain failure, a failure that should not raise the window, a question, a destructive question, a rejected file, or a completed import. The icon and sound choices can then be made in one place in the interface.

I could keep the code field and just add a problem next to it, but then two things would describe the same fact and could disagree. Dropping it forces every site to say what it means. In duplicate_license I stop going through inserted() and test the two cases myself. If execute fails, it is the connection's failure. If execute succeeds but changes() is zero, the SELECT found no source row, so it is license_not_found. Otherwise it returns last_insert_id. license_limit_message is built directly with the kind that stays in place instead of clearing raise afterwards.

Other places have to follow. The error_message helpers in the other store files change their field. The attachment, import and restore code drop the zero codes, and the import's "rejected file" and "import complete" messages replace the sound. The restore code's page-copy class reads engine codes, so it moves out behind its own header, and that file no longer needs sqlite3.h. damage_message now relies on Problem::damaged, so I still need to check that the connection's failure() sets damaged for the corrupt and not-a-database results. If it does not, the damage text would silently stop appearing.

The tests should pin down the new message expectations: the licence-limit message is the in-place failure kind with the same text, and error messages are the plain failure kind. Duplicating a missing id should give a refusal whose reason is not_found. A real engine error during the duplicate should come back as a failure, not as not-found. Opening a damaged database should still produce the damage message.